The view keeps its three selection lists for blocks, wires and comments as open members, so callers such as the alignment code, the paste code and the consistency check reach straight into them. Selection should be kept by a single owner that keeps each object's selected flag and its list entry in step. That way no caller can let the two drift apart.

Right now `CVetlaView` exposes `m_selBlocks`, `m_selLines` and `m_selComments` directly. The helpers that pair flag and list membership (`SetSelected`, `ToggleSelected`, `ClearKind`, `SelectedFlag`) are file-local templates and overloads in the hit-test source. Other code edits the lists through its own helpers, such as `AddToSelection` and `RemoveFromSelection` in the paste code. I am moving all of that behind a selection object reached through `Selection()`, with `Blocks()`, `Lines()`, `Comments()`, `Add` and `Remove`. I am not keeping the public lists with a rule of "use the helpers", because that leaves nothing to stop direct edits.

The consistency checker only needs read access. It should take the same `CObList` views from `view.Selection()` and keep comparing each list against the document's lists and the per-object flags (`m_bSelected`, `m_bLineSelected`, `m_bCommentSelected`). The alignment code, the paste code and the hit-test file all have to switch over. `AlignSelection` clears and restores flags on purpose. It can keep doing that through the list views, but that path deserves a look. A test should check that after add, remove and paste, each list matches exactly the objects whose flag is set.